The main window has a new "word models" button, but it is not treated as an image button. It does not get the picture-based look and size that its siblings on the main window have (start, exit, about, progress). It should be registered as an image button and sized the same as those main-window buttons, so the interface looks consistent.

InterfaceNames::imageButtons() returns the fixed list of button stems that are drawn from images. It covers the game window's help, stop, next and previous, and the main window's start, wyjdz, oprogramie and postepy. It also covers the recording panel, the list arrows and the music speaker. imageButtonSize() maps each stem to a pixel size: game buttons get 70 by 60, the main-window group gets 84 by 72, and the recording buttons get 76 by 70. The word models button, stem "wzorce", is in neither function. So whatever looks up image buttons by name probably skips it, or falls through to whatever default size comes after these branches.

The fix is to put "wzorce" next to postepy in the list and add it to the 84 by 72 condition. The comment should name it too. I'm not adding a separate size branch, because it belongs with the other main-window buttons. I still need to check that image assets exist for the stem, including any checked-state variants that checkButtonStem derives. A test should confirm that imageButtons() contains "wzorce" and that imageButtonSize("wzorce") returns 84 by 72. It should also confirm that the existing stems keep their sizes.